The Print window shows the current printer's name in a label of fixed design width. In daily-report mode, the "printer" can be a PDF file path, and a long path is simply cut off, so the user cannot tell where the report will go. A long name should widen the window enough to show it in full. If it is extremely long, the window should stop growing at a sensible size and shorten the name in the middle instead of truncating its end. The tooltip should always hold the complete name, and no text in the window should be clipped.

Today ShowPrinter sets label2_'s text and tooltip from the CP932-converted printer name, but the label keeps the geometry set in the constructor: 3255 twips wide, starting at 1680. The dialog itself is made 5085 twips wide by MakeToolDialog. Anything longer than the label gets clipped, and a PDF path is often longer. The label can't grow on its own because it is placed absolutely, so both the label and the dialog have to be resized whenever the name changes.

My plan is to name the design widths as constants and size the label in ShowPrinter. The label width becomes the larger of the design width and sizeHint. If that exceeds twice the design width, I cap it there and elide the text with Qt::ElideMiddle. The elide budget subtracts the label's own margin, which is sizeHint minus horizontalAdvance of the name, clamped at zero. I prefer middle elision to right elision because both the start of a path and the file name at the end matter. The tooltip keeps the full name. The window width becomes the larger of the design width and the label's right edge plus a 150-twip right margin. I use setFixedWidth so the dialog stays non-resizable. Since ShowPrinter probably runs again after Setting changes the printer, the window can shrink back too, because the max starts from the design width each time.

The test needs a fake DailyReportPrinter whose OpenDefault returns a chosen name, with dailyReportMode on. For a moderately long path, the full text should be shown, ClippedTexts should be empty, and the window should be wider than the design width. For a 305-character path, the text should contain the ellipsis character, the tooltip should be the whole path, nothing should be clipped, and the width should stay below three times the design width.